When many phones hand in choices at the same moment, the questionnaire service stores each one separately and answers each phone right away. Under load that means one database commit per choice, and when another program holds the data the phones get mixed results. Choices that arrive together should be stored together, all or nothing. Each phone should be answered only once its choice is really stored: with the usual redirect, or with the refusal page (503, retry in a few seconds) so it offers the choice again. A second tab's later choice must still win.

Today the service's handle takes a request and returns a response on the spot. The web server wraps it in a lambda that just returns whatever handle gives back. So storing a choice and answering the phone happen in one synchronous step, per request. On the data side, Invitations::moveTo opens its own Transaction around the state change, and find looks the link up through a TableCursor filter on the hash column. Every posted choice looks its link up again and moves the invitation from open to answering. With many phones at once, that is probably one transaction and one commit per choice, each contending for the same lock.

The need is to store all choices that arrive before the service gets back to its event loop in a single transaction, and to hold each phone's answer until that transaction's fate is known. I could answer immediately and store later, but a phone would then see a redirect for a choice that may never be written. Only deferring the reply keeps the answer honest. So handle has to take a reply callback instead of returning a response. The web server's handler signature changes to pass a WebServer::Reply, and the server fixture in the web server tests has to forward it.

Grouping means the pieces that used to open their own transaction must be able to run inside an outer one. Invitations needs a moveWithin that does the state change without beginning or committing. moveTo becomes a thin wrapper that begins a Transaction, calls moveWithin, and commits, carrying the error and busy flag from the transaction when it fails. find becomes a single prepared SELECT of Code, TokenHash, Expires and State by TokenHash. It keeps the sodium_memcmp comparison and the expiry and revoked checks, and it is one statement because every choice in a group repeats that lookup.

Edge cases matter. Two choices for the same item of the same sheet can land in one group, as from a second tab, and the later one must still win, so the order within the group must be kept. Choices from different examinees share the group and each must get its own redirect to its own next item. If the data is held by another program, the whole group fails. Every phone then gets 503 with Retry-After 5, no answer is stored, and both invitations stay open rather than half moving to answering. Because answers are now deferred, a client that pipelines a choice and then a GET of the same item on one connection must still get its responses in request order. The GET must show the stored choice, which needs a look in the web server's connection handling.

The test here should pin down several things. Nothing is answered synchronously: replies are empty right after the handle calls. All four eventually arrive within a generous QTRY timeout. In the stored case, the locations point to the next items for both examinees, the fourth reply is a 303, item 1 holds the later choice's score, and two invitations are in answering. In the held case, a LockHolder on the program's database gives four 503s with the Retry-After header. After releasing it, nothing is stored and two invitations are still open.

Elsewhere, the web server test should cover the pipelined ordering. The table transfer tests are worth extending so invitation rows keep working after a restore or move, since Invitation now sits in the compared contents.